The marking-code emulator has no way to script a marking system that never answers, so tests can't cover a register stuck waiting. We need a scripted code whose validation is never ready, so we can check that accept and decline are refused, a second validation is blocked, and cancelling frees the drive.

Today MarkingValidation::ready() returns true once polls reaches script.pollsUntilReady. Any non-negative count becomes ready after that many polls. A negative value is ready from the first check, because polls starts at 0. So every script eventually answers, and the out-of-reach marking system case can't be written. I could ask test authors to pass some huge poll count, but that only postpones the answer and hides the intent. I'd rather give the value -1 an explicit meaning of "never" with a named constant, kNeverReady, on MarkingScript, and make ready() return false whenever pollsUntilReady equals it. Other non-negative counts behave as before.

The emulator test should script a silent code, begin validation in the worker, and poll many times. Each poll should succeed with VALIDATION_READY false. Accept and decline must both fail with MARKING_CODE_NOT_READY. A fresh begin must fail with VALIDATION_IN_PROGRESS. Cancel must succeed without the code ending up accepted. After rescripting the code with a default MarkingScript, a new validation must start normally.